The anonymous namespace at the top of this file still carries constants (kNormal, kAsked) and helpers (Background, FontColour, Glyph, Picture) that nothing in the file probably calls any more. That is dead code and can trigger unused-function warnings. Remove it so the file builds cleanly and reads honestly.

Right after the Events alias, the anonymous namespace defines two handshake strings, kNormal and kAsked, plus four small readers. Background and FontColour read a QLabel's palette colours. Glyph and Picture turn a button icon or a TImage pixmap into an ARGB32 QImage. Because they sit in an anonymous namespace, they have internal linkage. If nothing here uses them, the compiler can flag the functions as unused, and the strings are just clutter. I need to search the rest of the file, including macros, for any remaining reference before deleting. A clean build is the real check, since a missed use would fail to compile.

I could keep them behind [[maybe_unused]] or move them into a shared test header. Neither is worth it for code no one calls, so I am deleting them outright. The colour constants from kNavy onward stay.

A sibling file has the same leftovers. There I remove the same strings and helpers except Background, and keep kAskedBluetooth and the hint strings. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass without warnings.